Recording names that differ only by a character of no width, such as a zero width space or a soft hyphen, look identical wherever they are shown, including the far-directory file list. Such characters should appear as visible escapes so that two different names are never mistaken for one.

Today, oneLineName escapes control characters such as tab and ESC, and direction controls such as U+202E. Every other character except the backslash passes through untouched. So "zw\u200b_1_20240807.rvd" and "zw_1_20240807.rvd" render the same, and so does a soft hyphen hidden inside the date part. I am widening oneLineName to cover the characters that show nothing: the zero width space, the word joiner, the byte order mark and the soft hyphen. Code points above U+FFFF take the "\U000e0041" form. The joiners, non-joiners and variation selectors that scripts shape letters with stay as they are, or Devanagari conjuncts would break. I am fixing it in oneLineName and not in each view, so every place that shows a name picks it up. The far-directory widget probably already goes through oneLineName.

For this widget, I want a data row where both look-alikes survive grouping and stay apart. One name has the invisible character in the prefix and the other has it in the tail, and the expected output is "zw\\u200b[1[20240807.rvd]] zw[1[2024\\xad0807.rvd]]". The soft hyphen should come out as "\xad", matching how the existing row shows ESC as "\x1b".